Two test suites each carry their own reader for a line's tag set, and they disagree. One keeps a backslash unless it comes before a comma, blank or equals sign, as the server's point reader does. The other drops a backslash before any byte, so its expected tags can differ from what the server stores. I want a single reader, matching the server's rule, that both suites share.

The careful reader, readTagSet, lives in one test file next to wholePrefix. It treats a backslash as escaping only when a comma, blank or equals sign follows, and it passes keys and values through AsJsonText. It can also mark which bytes are value bytes, and wholePrefix uses that to find where a cut may fall. The other suite's parseTagSet, used in TagPeer's InfluxDB test, swallows a backslash before any byte. It also skips AsJsonText, although its expectations are compared against what the server returns. That is probably why two readers of the same format give different tags for the same text, for example where a backslash sits before an ordinary byte. A third copy fixed locally would just drift again. The header that already holds ReadBack and AsJsonText, the fixture's model of the server's reply, is the natural home, so I move the reader there as ReadTagSet and add a shared Tags alias.

The header then needs <map> and <vector>. The first file drops its copy and calls the shared one. While there, I fold its repeated ToKVString/MarshalTo/wholePrefix check into one helper. TagPeer deletes parseTagSet and calls the shared reader. Its existing expectation that app_service reads "svc a,b=c" should still hold, since those escapes are of blank, comma and equals. A test should pin down that a backslash before any other byte, or at the very end of the text, stays in the key or value.